When the chat's unread counter reports new messages, the customer gets no hint of what the supporter actually wrote unless they open the chat. Wanted: while the ticker bar is on screen, the newest supporter answer is announced there once per app run. The announcement is the localized "new support message" text, three spaces, and a short preview of the answer. The preview collapses white space and is capped at 160 characters, ending in an ellipsis when cut. No fetching should happen when nothing is unread or when no ticker bar is visible.

Today the unread counter of `SupportChat` only carries a number. Setting it to 2 means "two things are waiting", but nothing turns that into something the customer can read outside the chat page. The ticker bar is the obvious place for it. Reaching it from the chat layer directly would tie the chat to UI code and make testing awkward. I want a small component that owns that reaction. It is built from the chat, the settings store and a narrow ticker port, and it fires a `checked` signal whenever a round is finished so tests can wait on it. With a port interface offering `tickerShown()` and `showInTicker()`, the test can use a `FakeTicker` that just records the texts it is given.

The flow I have in mind starts from a counter change. If the count is zero, or the ticker reports that it is not shown, the component sends no request at all. Otherwise it fetches the messages newer than `supportNoticeId` from the device settings, passing that as `since`. It then picks the newest message with `fromSupporter` set. The customer's own messages never count, so a chat that holds only "Hallo?" produces a finished check and no ticker text. The announced text is `L::current()->supportNewMessage()` followed by three spaces and the preview.

I deliberately do not raise `supportNoticeId` when the ticker shows something. The ticker is fleeting, and the stored id probably belongs to a more lasting notice elsewhere. So the "once" is kept in memory for the lifetime of the component: a fresh instance after a restart announces the same answer again. I also keep a running flag, exposed as `running()`. A second counter report that arrives while a fetch is still in flight is skipped rather than queued, which avoids duplicate announcements and pointless requests.

The preview goes into a free function, `shortenPreview`, so it can be tested alone. It collapses every run of white space, including newlines and tabs, into one blank and trims the ends. Text of up to 160 characters stays as it is. Longer text is cut to 159 characters plus U+2026. If that cut leaves a trailing blank, the blank is dropped before the ellipsis, so 158 letters followed by " dddd" becomes the 158 letters and the ellipsis. Whether to cut back to a word boundary is a tempting alternative, but a fixed cut with only the trailing blank removed is simpler and predictable.

The fetch goes through the chat's existing query building in `getFields`. I will check that the `since` value arrives intact, because the test reads it back with `queryItemValue`. Messages also need to be decoded and opened the same way the chat view does, so I reuse the chat's own retrieval rather than duplicating decryption.

The tests should pin down the preview cases: collapsed white space, exactly 160, 200 characters, and a cut landing on a blank. The behaviour test should cover these steps in order:
- zero unread means zero requests;
- own messages only means a check with no text;
- two answers with `supportNoticeId` at 1 mean exactly one text, showing the second answer with its newline collapsed, and `since=1` in the request;
- the stored id stays 1 afterwards;
- two quick reports produce a single finished check and no new text;
- a new instance announces again;
- a hidden ticker means no request and not running.